When the service is rate limiting or failing (HTTP 429 or a 5xx) and sends back a body the client cannot read as an answer, the CLI blames the wrong thing. `auth` verification can say "user not found in response", and other calls surface a parse failure as if the answer itself were wrong. Users then chase a missing account or a bad key when the service was simply busy or down. These cases should be reported as a busy or unavailable service instead. A refused key (401) should still read as unauthorized, and genuine missing-user answers should still say so.

Today `withAnswerKind` takes the decode status and the bare HTTP status code. Its only job is to relabel a failed read as `kUnauthorized` when the code is 401. Any other failed read passes through unchanged, so a 429 or 503 carrying an HTML error page comes out as whatever the decoder tripped on. `Me` makes this worse. When `data` is not an object, or `user` is absent or null, its decoder returns success and sets no flag. The "user not found in response" failure is raised afterwards, outside `get`, so `withAnswerKind` never sees it and a busy service looks like a missing user.

I want the relabelling in `withAnswerKind` itself, because `get` and `post` both funnel through it and every caller benefits at once. Patching `Me` alone would not do that. The function needs the whole `http::Response`, not just the code, so it can build a proper status error from the page. A successful status returns as is, and 401 keeps its current meaning. Otherwise I map the code with `service::KindOfAnswer`. If that gives `kRateLimited` or `kUnavailable`, I replace the failure with `clierrors::ErrTransport` around `service::StatusError(response, {"message"}, true)`. That way it carries the service's own message where one can be read. I leave a failure that already has the `kUnauthorized` kind alone, since the body may have said the key was refused even under a 5xx or 429.

For `Me`, the missing-user failure moves inside the decoder, so the response status can reclassify it. A non-object `data` or an absent or null `user` now fails there with the same text, and the flag goes away. `expectObject` probably already rejects non-objects, so the object check mostly guards the lookup.

Tests should cover several cases. `Me` against 503 and 429 with an unreadable body should yield a transport error of the matching kind, not "user not found". A 200 with a null user should still say "user not found in response". A 401 should remain unauthorized. A 5xx whose failure is already `kUnauthorized` should keep that kind. The callers in `task wait` that retry non-fatal first lookups probably rely on these kinds, and that still needs a look.